The font substitution setup hard-codes the family names "MS Sans Serif", "Arial" and "Comic Sans MS" as string literals. The styling code names these same fonts, so the two copies can drift apart. Substitutions should follow the project's single shared definition of these family names.

Right now installFontSubstitutes calls QFont::insertSubstitution three times. Each call pairs an inline QStringLiteral family name with a replacement: MS Sans Serif and Arial map to Liberation Sans, and Comic Sans MS maps to Comic Neue. The look code probably defines these same family names in its own place. If anyone renames or adjusts one there, the substitution silently stops matching and Qt falls back to whatever the system picks. I want the substitute keys to come from the shared names in ControlLook, sansSerif, arial and comicSans in namespace look, so there is one source of truth.

The replacement families are used only here, so I leave them inline. I need to check that the look constants exist as QString values, or as something QString can convert from implicitly. I also need to check that their spelling and case match the current literals exactly, otherwise the mapping changes behaviour. A test should install the substitutes and assert that QFont::substitute returns the expected replacement for each look constant.